The answer-side windows (the operation viewer and the exam form) are bound directly to the application's main bar class. They reach into its public members and need its header to build. That ties the answer code to the app layer and makes it hard to test in isolation. The answer code should depend only on what it actually needs from the bar.

Today TFUshowtimu holds a reference to app::Tksmainform, declared through a forward declaration. Its implementation includes the main bar's header so it can read ExamWindow, call isMinimized and showNormal, and set the text of BitBtn3 to "显示" or "隐藏". Texam_form does the same with Viewer, HintWindow and BitBtn3. So the answer layer knows the bar's widget layout and caption strings. I want a small answer-side interface, AnswerHost, with intent-level calls: AnswerWindow, RestoreBar, SetExamWindowsShown, OperationViewer, OpenHint and SetOpenHint. The header then includes that interface instead of forward-declaring the app class.

A plain forward declaration would still leave the implementation poking at the bar's fields, so an interface is the real decoupling. Texam_form and the login dialog (through LoginHost) change alongside. Tksmainform probably needs to implement both interfaces. A test double of AnswerHost should confirm three things: closing with a single group or no return group reports the windows as hidden, a successful restore reports them as shown, and the restore button brings the bar back before the viewer closes.